Pressing Esc or the window's close box while a run is in progress is silently ignored: the dialog stays open and nothing happens. The user should instead be asked, through the cancel-confirmation dialog, whether to stop the run, just as the cancel button does. The dialog tests should also check the start validation through the real OK button rather than through an internal helper.

Today the dialog test checks that Esc and close() leave the dialog visible while VerarbeitungLaeuft is set, and nothing more. That matches the present behaviour: during a run both are swallowed. The wanted behaviour is that both open frmKill, so the user can say whether to stop, with "Nein" through cmdFortsetzen keeping the run and the dialog alive. In the test I register a modal-dialog handler before each action, once for Esc and once for close(), and have it click cmdFortsetzen. I count how often the handler runs and expect one call after Esc and two after close(), with the dialog still visible each time. That pins down both that the question is asked and that answering "Nein" changes nothing. The idle case after VerarbeitungLaeuft goes false stays as it is.

The start-check test currently calls fokusStart and StartPruefungen directly. That checks a helper, not what the user actually does. I switch it to a mouse click on cmdOK and then check that no run began, meaning VerarbeitungLaeuft is false. The existing checks on the single message's text and title stay. The "Ja" path and real runs belong in the new run test with the PDF printer, which answers frmKill at a given property.